Opening a design file should be all-or-nothing. Today one reader call parses the XML and builds the new design state in a single step, so the design object cannot see the file's root attributes, such as "designVersion", or do its own work around the reading, such as assigning symbol pad names. Whatever goes wrong (a file that will not inflate, XML that will not parse, a file with no design, or an error while reading a sheet) should leave the open design untouched, restore the version setting, and report why the file could not be opened.

DesignReader::read currently takes the Design, the decoded bytes and an error string. It parses the XML, finds the design element, sets design.xmlVersionBeingRead and returns a new DesignState, or none with a reason. Because that is one opaque step, Design::open and Design::loadFromBytes cannot read "version" and "designVersion" from the root themselves. They also cannot set stateBeingRead_ around the read, run SymbolPadNameSetter::assignPadNames on the finished state, or catch an exception and put xmlVersionBeingRead back.

I will break read into steps that Design runs in order. parse parses the XML in place, so it takes the QByteArray by non-const reference, and the caller must keep that buffer alive for as long as the document. designElement returns the root's "design" child, or a null node. readDesignElement stays the same, reading the schematic sheets and then the "pcb" sheet into a state. The header then needs neither Design nor <memory>.

loadFromBytes builds everything into a local state and swaps it into state_ only after every step has succeeded. Failure paths I need to cover are a decode failure, including data over kDesignInflateLimit, XML with no root, a missing design child ("The file holds no design."), and an exception thrown mid-read. In each case stateBeingRead_ must be cleared. In the exception case xmlVersionBeingRead must also be restored. The decode comment should say that inflation depends on a gzip or zlib header and is capped by the limit.

Tests should check three things. First, a failed load leaves the current state, fileName and designVersion unchanged and sets lastError_. Second, a good load takes designVersion from the root. Third, pad names are assigned on the loaded state.